Rewriting an expression such as "50 + percent(10) + percent(10) >> 2" can crash with a stack overflow. Rewriting folds constant parts by evaluating them, and percent reads its context from the tree. When the rewrite shares a node between two trees, that evaluation can loop back on itself without end. The rewrite should finish and give a result, with any circular evaluation failing cleanly as too deeply nested.

Today evaluateFunction hands the call straight to m_functionEvaluator, and nothing bounds how deeply function calls nest. The NestedEvaluation guard exists, but it only compares against maximumNestedEvaluations, which covers substitutions and function blocks. My reading of the cause is this. When a rewrite shares one node between two trees, that node names the later tree as its parent. percent then evaluates its first operand again using that parent context, and the path can lead back to the call that started it. The recursion never ends and the stack runs out.

I'll count function calls in their own counter, m_nestedFunctions, with its own limit, maximumNestedFunctions, set to 4 * QVExpression::maximumDepth. I won't reuse the 64-level evaluation limit. A legitimate tree can be maximumDepth deep, and percent adds another evaluation of its operand, so honest nesting can go well past 64. Anything deeper than a tree could ever need must be a circle. To support this, NestedEvaluation takes the limit as a parameter, with the old constant as the default so existing uses don't change. Past the limit I set nestingTooDeep, but only if the error is still empty, and return nullopt. The test should rewrite several percent expressions, including a malformed one, and check that each returns a non-null tree instead of crashing.